Showing several selected recordings in the file browser currently reaches the recording revealer in the model tests as separate single-path calls. That hides whether the model asked to reveal them together. The test double should keep each request intact, so tests can check that a multi-file reveal was made as one request and not as many.

The test's RecordingRevealer is a FileRevealer that keeps a flat QStringList, with one path appended for each reveal call. FileRevealer probably now also offers revealAll for several paths at once. Without an override, a batched request would either fall through to a default or not be recorded at all. With a flat list, one batch of two files and two single reveals of those files look identical. So I am changing the record to a QList<QStringList>, one entry for each request. reveal stores a single-element list and revealAll stores the whole list. Tests can then tell a one-file request from a grouped one.

Existing assertions that compare revealed against a flat list of paths will need rewriting to the nested shape. The whole test file still needs a search for them. A test should pin down that revealing a multi-selection produces exactly one entry holding every path, in order. It should also check that a single reveal still produces a one-element entry. While here, I am rewrapping the header comment, which runs past the line width.